On the custom-method page, the third heading line (age and sex conditions, purse, race ratings) can run past the screen's edge. With the longest condition words, a seven-figure purse and three-figure ratings, the ratings fall off and can't be read in any screen size. The line should be shown whole on screen. It should break cleanly between its parts, so the ratings move onto a line of their own below it, and every heading line should fit its box in each screen size. The printed report should keep the line as one piece.

Right now methodreport takes the three strings from engine::raceheadings and puts the third one, racetype, straight into field kMfTitle + 2. That line joins the age and sex words, "PURSE: $…" and "RACE RATINGS: PRE … POST …", with two blanks between each group. When the conditions are long, as in "3, 4 & 5 Year Olds And Up Colts and/Geldings Only", and the purse has seven figures, the joined line is longer than the field's box. Whatever falls past the edge is lost, and that is usually the ratings.

I'll add a fourth heading line. The method page's field numbers (1..145) are used elsewhere, so I won't renumber anything. The new field goes last as kMfRaceTypeMore = 146, and kMethodFields becomes 146. The book's page layout needs that field too, probably 68 characters for line 3 (kMfRaceTypeWidth) and 34 for the overflow (kMfRaceTypeMoreWidth). The ReportBook test should check that the staged field sizes match those constants. Other places that count fields or rely on kMethodFields still need a look.

The split goes in a small helper, splitheading. I thought about changing the text that raceheadings builds, or wrapping the text in the field itself. I'm doing neither, because the print file should keep the line whole and only the screen is short of room. The helper cuts first at the last double blank that fits, so the conditions, purse and ratings stay whole as groups. If that fails, it cuts at the last single blank, and if that fails too, it cuts hard at the width. The edge cases need care. A line that is too long only because of trailing blanks should not be split, so I trim the right end before comparing. A cut that would leave the first line empty (blanks at the start) falls back to the next rule. Blanks on either side of the cut are dropped.

Unit tests for splitheading should cover each case. A line with trailing blanks that fits the width stays whole. The long conditions line is cut before "RACE RATINGS". A double-blank cut is taken inside the ratings group when that is the last one that fits. Single words are split at a blank, and an unbroken word is split at the width.

The legibility test should build a worst-case race. That means BHP, dirt, "GUC" age/sex, a 9999999 purse, and ratings that round to 100. Then it runs methodreport in each screen mode. It should check that title and distance are unchanged, that line 3 ends after the purse, and that the ratings are in field 146. In every mode, the pixel width of each heading field must fit its box, measured with glyph16 or glyph12 advances on the larger screens and the column width on the small one.